Decoding a stored picture row by row allocates a fresh staging buffer for every tile row, and that buffer comes from a separate sample-buffer pool rather than ordinary heap memory. The per-row buffer should come from the ordinary allocator and stay tied to the row's own lifetime, so that rows and pictures decoded one after another on a thread reuse the same memory instead of faulting in new pages.

Today TileRow keeps a SampleBuffer, and DecodeRow fills it with TakeSampleBuffer sized to hold the luma plane plus two half-width chroma planes, each with (height+1)/2 rows. It then carves plane[0..2] out of Data(). I want to drop that pool and hold the bytes in a std::unique_ptr<uint8_t[]> allocated with plain new[]. Below the allocator's direct-mapping threshold, which is set through magick_env, a freed row's block goes back to the thread's arena and the next row or picture picks it up again, so the pages are already resident. I use new uint8_t[n] and not value-initialised new uint8_t[n](), since every sample gets written anyway and zero-filling would only cost time. The sizes and the offsets of the planes stay as they are; only owned.reset and get() take the place of the old calls.

With the member gone, this file no longer needs to include sample_buffers.h. Whether other code still uses TakeSampleBuffer needs a check. A test should decode pictures whose width and height are odd and whose last tile row is short, and confirm the output matches what it was before.